When loading a saved data packet (the XML table format) fails partway through, the rows read before the failure stay in the table. This holds for a malformed row, a truncated file, a file that changes during the load, or the memory ceiling being reached. The user ends up with a half-imported packet mixed into their data and cannot tell where it stops. A failed packet load should leave the table as it was, with no packet rows added. Readings recorded while the load ran, and rows already present, must stay and keep their order. Text reports keep their current behaviour, and a cancelled load still keeps what it read.

Today importTable sends a data packet straight to readDataPacket. The only guarantee it gives is the one described in its header comment: a row is added whole, and the rows before a bad one stay. The tests encode this. The packet parameter cases expect one row left behind when, for example, the number field holds text, a row is truncated, or a trailing element follows the rows. The memory-ceiling test expects a partial table for either format. The changing-file test only covers text reports. A packet is a single XML document, so a partial import of one makes little sense. I want a failed packet load to add nothing at all.

The obvious approach is to snapshot the row count before the load and remove everything after it on failure. That fails because readings keep being recorded while the load runs: the progress callback in these tests appends "live" rows between blocks, as the recorder would. Truncating at the old count would throw those readings away. Parsing into a separate table and merging on success would also be wrong, because it changes the memory-ceiling accounting and the order in which rows appear. So I keep appending into the real table. The packet path wraps the read in a LoadedRows helper, which watches the progress callback to learn which rows were recorded meanwhile. On failure, or on an exception, it takes back only the packet's rows. It leans on MeasurementTable::removeRowsFrom, which drops the newest rows across chunk and page boundaries, emits rowsRemoved, rewinds the change log and current row, and bumps the generation. The readings recorded meanwhile then have to be re-appended in order, and that is the part the new test has to pin down. A cancelled load returns Cancelled, not Failed, so it keeps its rows, which matches the header comment's promise.

Text reports stay as they are. Their line-oriented format makes "rows before the failing line" meaningful, and both the header comment and the existing tests keep that contract.

In this test file, the changing-file test should loop over both formats. For the packet run it should expect fewer than one row, that is none, while a report run still gets a strict prefix of the saved rows. The memory-ceiling test branches on tableFileFormat(path): a text report has rows above zero and below the saved count, and a packet has zero. The "with room enough" part loads whole for both. Every failing PacketCase drops its expected row count to zero, and the comment on the rows field changes to say that a failing packet adds none.

I also need a test that actually exercises the interleaving. Checking that the table is empty after a short broken file would miss it. I save a packet with 300,000 rows, large enough that the progress callback fires several times, then chop the closing tags plus ten bytes so the file breaks inside the last row. The table starts with one "before" row, and each progress call appends a numbered "live" row. After the load fails, at least two live rows must have been recorded, or the test proves nothing. The table must then hold exactly the before row followed by the live rows in order, with changeLogCount equal to rowCount and currentRow on the last row. This new test needs std::strlen for the chop, hence the extra include of <cstring>.

One edge case is when the failure lands before any packet row has been appended, such as an empty file or rows before the fields. Taking back should then be a no-op, and those cases already expect zero rows, which still holds.